Three small faults in the message store need fixing. After a trim, the store's message count does not change, so later limit checks work from a stale number. When a directory or private file cannot be created, the reported reason can be wrong, because the error code may be lost before the message is built. When an unreadable store file cannot be moved aside, its companion files are still moved to a name built from an empty path. Trims should leave an accurate count, errors should name their real cause, and a failed rescue should leave the companions in place.

The trim fault matters most. In MessageStore::Private::trim, after the age-based delete, a local `qint64 count` is declared to hold a fresh `SELECT count(*) FROM messages`, because another station of the user may write to the same file. That local shadows the member `count`. Excess rows are subtracted from it, and after COMMIT the code runs `count = count;`, which assigns the local to itself. The member is never updated, so every later decision that reads it uses whatever value it had before the trim. I plan to rename the local to `remaining` everywhere it is used: the comparison with `keepMax`, the `excess` calculation and the subtraction of `gone`. After COMMIT I then assign `count = remaining`. Renaming is better than qualifying the member with `this->`, because it removes the shadowing entirely and a later edit cannot bring it back.

The errno handling in MakePrivateDirectory and CreatePrivateFile is fragile. The throw builds a string by calling EncodeWindows1250 and PathToWindows1250 and allocating memory, and the order in which the operands of the `+` chain are evaluated is not fixed. Any of those calls may set errno before `ReasonOfErrno(errno)` reads it, so the message can report an unrelated reason. I capture errno into a local `code` straight after the failing ::mkdir or ::open, and use that local for the message, and in CreatePrivateFile also for the EEXIST test. In MakePrivateDirectory this means braces around the if body. The ENOTDIR branch passes a constant, so it is fine as it is.

In MessageStore::open, when the file is unusable, MoveAsideAsRescuedCopy returns the backup path, which is then passed straight to MoveCompanionsAside. I expect an empty string from MoveAsideAsRescuedCopy when the rename fails, so I still need to check that it really behaves that way. Companion names built from an empty backup would point somewhere meaningless, and the WAL or SHM files would be separated from the main file that stayed in place. Leaving them beside it keeps the set consistent. I skip the companion move when `backup` is empty. The problem text still says the file was set aside as `backup`, so with an empty path that wording is misleading. I will check how MoveAsideAsRescuedCopy reports failure and whether that message needs a separate branch.

An edge case in trim is that `remaining` may be at or below `keepMax` after the recount. In that case no deletion happens, and the member still has to take the fresh count, which the unconditional assignment after COMMIT ensures. On rollback the member keeps its old value, which is reasonable because nothing was deleted.

Tests should check that after a trim driven by `keepMax` the store's count equals the real row count, and that a second trim with no new rows deletes nothing. A test of open with a corrupt file whose rescue rename cannot succeed should confirm that the -wal and -shm companions stay where they were. The errno capture is hard to test directly, but a failed mkdir on a read-only parent should give the real reason in the message.